The tray icons on most Linux trays show only a graph or a symbol. To learn the actual CPU percentage, network rates, memory, temperature or fan speed, you have to hover for a tooltip or open the popup. I want each tray square to show the figure itself, large and crisp, with a small hint of what it measures. A reading that has gone stale should look visibly faded. XEmbed trays place icons edge to edge, so nothing should touch the outer column on either side, at 1× or at 2×. Otherwise neighbouring figures run together.

Right now the tray images in this file are pictures only. The gauge builds a well, works out the lowest and highest present values in `recent`, scales a polyline through them, breaks it at absent or non-finite values and draws lone values as dots of radius 0.9. The pen and brush are hard-coded to `Qt::black`. Nothing here draws a number. The caller side currently hands the tray `TrayIcon::cpu(points, style, cores)`, which carries no percentage and no stale state. So a tray that shows only the image gives the user no figure at all.

I want three readout images: CPU, network, and a generic figure with an optional unit. The figure readout also wants a small sparkline when there is no symbol, so I'm lifting the gauge's line-drawing into a shared `sparkline(painter, recent, plot, pen)` instead of copying it. It will take its ink from the painter's current brush, not from black, so the line follows whatever colour the square is drawn in. I still need to check that the brush the gauge's painter carries at that point is the black it used before, so the gauge looks unchanged. I'm scaling the dot radius with the pen width: 0.5625 × 1.6 gives the old 0.9 at the gauge's pen, and the figure readout can use a thinner 1.2 pen.

Text will come from `PixelFont` at integer positions and integer scales rather than a scalable font. A pixel font stays sharp at 22 units, where antialiased digits blur. For CPU I keep only the digits of the percent string. With no digits I centre an ellipsis. Otherwise the digits go at scale 2, and a small "%" follows only if it fits within `designSide - 2`. The test pins "100" at scale 2 as 20 wide, so it fills the square alone. The CPU bars move into a strip at the bottom, drawn with `graph.width` forced to 20.

The network readout has two rows, each with an arrow at column 1, right-aligned text ending one unit before the edge, and a three-high bar below. The bar's fill is the latest value's `shareOfPeak` against its own history. Any nonzero rate gets at least one unit of fill, so a trickle doesn't look idle.

The figure readout tries the number at scale 2 within `room = designSide - 2`. If that doesn't fit, it falls back to scale 1 a little lower, clamped so it never starts left of column 1. The unit sits bottom-right. To its left goes the symbol if at least 7 units remain, otherwise the sparkline if there is history and at least 6 remain. A stale reading gets painter opacity 0.45 across the whole square, so the figure and its graph fade together.

Elsewhere, `AppDelegate` must pass `StatusTexts::cpuText(latest)` and the stale flag into the new CPU readout. `StatusTexts` needs compact rate and figure strings that fit a square. The picture fixtures should gain readout variants: full, stale, waiting and the CPU styles. Tests should render wide cases like "100%", "999K"/"1.2M", "914 MB" and "1450 RPM" at 1× and 2×, and assert that the ink stays at least one unit clear of both sides. For "37%" they should check that the figure rows have no partially covered pixels and that the "3"'s top bar is fully opaque two rows deep. The stale version of that pixel should land clearly between faint and full.